Two things in the main window are stale. After "Neu", the status bar still shows the previous class file's name. After the teacher enters or changes the school's names in the school-data window and applies them, the printouts and the short name in the status bar keep the old values until the program is restarted. Both should update at once.

In `Neu()` the state's file name is reset to `kVorlageDateiname`, but the view is never told. Status panel 2 keeps showing the name of the file that was open before. That suggests "Speichern" would overwrite it, when it should ask for a name again. I will have the view show a neutral placeholder while the class has no file of its own. I will not show the template name, since the class must not be saved over the template.

The printouts read `zeugnisnameBeimStart_` and `kurznameBeimStart_`, and these are captured only at program start. So a name typed in the school-data window is missing from the first reports. I will add an `Hauptsteuerung` entry point for "Übernehmen". It copies `Zeugnisname` and `Kurzname` from `schule_.Satz()` into those members and pushes the short name to the view. The member names now mislead, but renaming them would touch every reader, so instead I will update the accessor comment. The school-data window still needs to call this entry point; that wiring probably lives in the form and I need to check it. Tests should pin two things: after `Neu()` the view shows the placeholder, and after `SchuldatenUebernommen()` both accessors return the new names.